The airport timetable side of the map is not hooked up. The main window's "空港時刻表" menu item does nothing. Clicking an airport on the map has no effect, while stations react to clicks. The two lists and the locator timer on the main form have no flight behaviour. The aircraft timetable window (Form5) cannot be dismissed from its menu. Airport positions are never set at startup either. Users should be able to open the airport list, pick an airport and a route, see the timetable and the airport blinking on the map, and close the window again.

Right now wireEvents builds the map-click handler with a hit test for stations and an empty {} in the slot for airports, so airport clicks fall through. Nothing constructs the flights state. The 空港時刻表 menu, list1, list2 and timer3 have no handlers. In runStartup, the numbered steps jump to 23 with nothing at 22, so the airport coordinates that a hit test or locator would need are never loaded. I'm adding an airportPositions array and an optional flights::Flights to AppState. Form5 gains a 閉じる menu command, and its grid gets placed so it sits below that menu.

I'll emplace s.flights in wireEvents before the mapClick object is built. Its airport hit-test lambda can then capture s and call flights::hitTestAirports(*s.flights, x, y), the same way the station lambda does. Flights gets the platform, folder, geometry, the two lists, timer3, picture7, the Form5 window and grid, the airport positions, the blink and selection state, and the route numbers. Two callbacks go back into mapview, centreView and drawViewFrame, so flights doesn't have to depend on the viewport itself. Then I hook the menu item, the list clicks, the timer tick and Form5's close command to the flights functions. That keeps the pattern already used for trainTimetable and stationTimetable, with no special case inside the click code.

One edge case is ordering. fillAirportPositions runs late in startup, after timer2 is enabled. Flights probably holds the positions array by reference, so it sees the filled values, but I should confirm this rather than copy. Until startup fills the array it stays value-initialised. Tests should cover these cases: clicking an airport runs the airport path while stations keep working; the menu opens the airport list; choosing an airport and then a route fills grid1; the timer drives the blink; 閉じる hides Form5.